FoxPro-family tables (FoxPro 2, Visual FoxPro, Codebase) cannot use their CDX production index. Today the CDX index class is only a placeholder with no way to open or create files. We want real CDX support, and a damaged index must not make a tree walk run forever.

Right now the index-path file defines CDXFileClass next to DBFIndexFileClass as a bare class record with a null factory. It is named "TCDXFile" but it cannot create anything. The real CDX reader and writer needs its own source file, and the class record should live there so that it points at TCDXFile::Make. I'm taking the placeholder out of this file rather than keeping two definitions.

The CDX walks follow page pointers read from disk. A corrupted file could send a walk around a loop forever. My plan is to have TIndexPath carry a PagesEntered count, which each format can check against its own bound. The count belongs with the path, so every operation on the path has to handle it. Clear resets it to zero. CopyPath carries it over, so a copied path continues the same budget. The move assignment in the header transfers it and zeroes the source.

Tests should cover three things. First, a path that has been cleared starts again at zero. Second, copies keep the count. Third, a CDX file with a cyclic page chain raises an error instead of hanging.